In a selector slide with labelled positions, such as the mouse-action slide, the pointer does not reliably line up with the label of the selected position. After a position is chosen, the pointer should sit exactly on that position's marker, with the first position at the top of a vertical selector. Otherwise users cannot tell which action is selected.

Today `CwSlide::pointerPoint` treats every slide the same way. It takes `trackRect()`, maps `pointerValue(pointer)` through `fractionOf`, and places the pointer along the track. A labelled selector places its positions with `positionPoint`, which is a separate calculation. Nothing ties the two together, so the drawn pointer can drift from the marker of the selected position. In the slide code, I plan to special-case pointer 1 when `labels_` is non-empty. It will return `positionPoint` of the current `position()`, clamped between 1 and `positionCount()`. That geometry is the one used for the labels and for click selection, so the pointer and the marker stay in step. The clamp guards against an out-of-range position. I prefer this to adjusting `fractionOf` or the value mapping, because that would still be a second calculation that has to agree with `positionPoint`. Plain slides with several named pointers stay on the fractional path.

The test file gets a selector test. After `setPosition(3)`, `pointerPoint(1)` must equal `positionPoint(3)`. The test also checks that position 1 has a smaller y than position 3, which pins the top-down order of a vertical selector. While in the file, I reorder the includes and re-indent `protected:` to match the formatter.